The fuzzing harness covers many of the application's input formats (links, BLP tiles, JPEG and others) but not two that come from outside the program: the map generator's input file, which holds its settings and its zone list, and the Wine registry file the program reads on Linux to find the game's install path. Both are parsed from data the user or Wine controls, and a crash in either would show up at startup or during generation. The harness should also exercise these two parsers, with realistic seed inputs, so that malformed files are found early.

Each entry in kReaders today pairs a name, a read function that takes raw bytes, and a seed function. Readers such as read_blp and read_jpeg wrap the data in whatever object the real code expects and call the parser. The old include of generator/generate_fich.h gives way to generator/map_generator.h, because MapGenerator is the class that reads the input file. I also need the registry header from the platform code and a helper that builds generator sections for the seeds.

For the generator, init_genmap loads from a path, not from memory, so I write a container file with put("g/master.loc", ...) and hand over the path it returns. Sections 5 and 6 carry the settings and the zone list. I feed the same fuzz bytes into both, so one input stresses both section parsers without inventing a way to split the data. If init succeeds, I walk zone_list and call tile_for on each line with 16. That reaches the per-zone parsing that follows the load, including lines that are empty or odd, and the zone seed has an empty entry for this reason. The seed joins a settings section (registry key, value name, list file, tile folder, zones, MPQ names including one with a backslash path) with a zone section, so it is a real-shaped file to mutate from.

For the registry, read_machine_string probably resolves the file through WINEPREFIX, so I point that at a scratch wine folder once, using a function-local static so the environment is set a single time per process. Each input is then written to wine/system.reg. I read InstallPath and also the empty value name, which is the default "@" value, and pass each result to native_path_of with wine_prefix(). That covers turning a Windows path into a native one, including the trailing backslash in the seed. The seed follows Wine's own layout: header, arch line, key with timestamp, #time line, escaped backslashes, \x and octal escapes, escaped quotes, dword and str(2) values, and a default value. Reads should be tested against these value types even though only strings are asked for.

Whether the registry parser caches its file still needs a look. If it does, rewriting the file between inputs would be ignored and the harness would only test the first file. A quick check should make sure both new readers run on their seeds without aborting, and that the registry lookup really returns the expected install path from the seed.